The window tests keep repeating the same setup by hand. Several tests build a window and then stop the splash timer, hide the splash panel and slow the run timer so that a run does not tick. Others each carry their own poller that answers modal dialogs. The options test and the hostile-program test each do this in their own way. I want the shared test support to offer both pieces once: a window quiet enough for issuing commands, and an answerer for every modal. That way the tests stay short and all behave the same.

Today the shared test support header offers MakeWindow, ReadyWindow, which waits out the blink, and one-shot answers for the next modal of a given kind. The options test's init builds its window with MakeWindow. It then stops "tm_splash", hides "pn_splash" and sets "tm_run" to 60'000 ms, so that a run started during a test does not tick. The hostile test defines its own MessageBoxAnswerer class. It polls every 5 ms and accepts any QMessageBox, keeping the box's text. Any other modal it closes, recording "unexpected modal NAME". A one-shot answer does not fit there: it answers one modal and leaves its timer behind when none comes.

I'll lift both into the support header. The window setup becomes a small helper that does exactly those three steps. The answerer moves over as a class whose lifetime sets when it answers, which a test can hold in a unique_ptr between init and cleanup. I'm adding two things as I move it. Copying is deleted, though the QTimer member already makes the class uncopyable, so a copy could never have been made. The poll interval becomes a constructor parameter that defaults to 5 ms. The poller also skips a modal that is not yet visible, the same guard the one-shot answers use, so it never accepts a box before it is shown. The header needs QStringList for the texts.

The options test's init then calls the new helper, and the hostile test switches to the shared class in both its member and init. Existing behaviour should not change. The hostile cases should still see each message once. With nothing expected, texts stays empty, which makes a cheap assertion that no surprise dialog appeared. The soak test probably benefits too, since its own answer timer does the same job.